Reports misbehave when file or folder names contain characters outside plain ASCII. On some platforms, passing a folder or export file with such a name can misread it, skip it, or report the wrong host. Fleet inputs, save-folder detection, and the host name taken from an unreadable input's file name are all affected. Names given on the command line and found on disk should round-trip exactly as UTF-8 text, so every input is found, opened and labelled with its real name on every platform.

This file turns text paths into filesystem paths in several places. It builds them with the plain fs::path constructor and reads names back with .string(). That happens in is_save_folder for each directory entry's filename, in fleet_inputs for the argument and every collected entry, in is_fleet_output for the extension check, and in host_of_path for the stem. The rest of the program carries paths as UTF-8 std::string. But the narrow fs::path constructor and .string() probably go through the native narrow encoding, which on Windows is not UTF-8. So a non-ASCII name can come out mangled, fail to match a saved-run filename in saved_run_file, or produce a host that valid_utf8 then has to patch up.

Rather than fix each site with ad hoc u8path or u8string calls, I'm routing every conversion through one pair of helpers, platform::path_of and platform::name_of. The same helpers serve the folder loader, the benchmark lookup and the output writer, so the encoding rule lives in one place. The extension comparisons against ".json" and ".txt" can stay as they are, since those literals are ASCII. fleet_inputs still returns the original argument untouched when the path is not a directory, is a save folder, or the listing fails. host_of_path keeps its loop that strips a trailing separator before taking the stem, and it keeps the valid_utf8 call as a backstop.

Tests should pin this down with a directory whose name and entries contain non-ASCII characters. The fleet expansion should list each .json, .txt and save-folder entry under the same UTF-8 name it has on disk. A save folder with such a name should be recognised. A missing input such as a non-ASCII "hôte.json" should report its host as the exact stem. A trailing-slash folder argument should still yield the folder's name.